Reading a program or micro-program image out of memory converts every word to text and then parses it back into a number, even though memory holds numbers now. This wastes work on every dump or save. Images should come straight from the stored numeric words, with unchanged contents.

Right now ReadProgramImage and ReadMicroImage fill image.words by calling memory.Value(a), passing the result to BitsValue, and casting to std::uint16_t. MainMemory and MicroMemory are moving to hold a std::array<std::uint16_t> internally. After that, Value builds a fresh 16-character Word through NumToBits on every call. Both loops would then turn each number into text and parse it straight back, and that happens for every word of the image. Both classes now expose Bits(address), which returns the stored uint16 directly, so I'll use that in both loops.

The address ranges stay as they are: 0 to below ProgramAssembly::kWords for main memory, and 1 to MicroAssembly::kWords inclusive for micro memory. Those match the index checks, which use 0-based addresses for MainMemory and 1-based ones for MicroMemory. Comments are still read through Comment(a). Because Value always yields a clean 16-bit string now, going through Bits loses nothing.

For tests, one check is that an image read after SetRow gives the same words and comments as before. Another is that the first and last addresses of each memory both land in the image.